Two kinds of bad input go unchecked today. When a game's stored settings are hand-edited, any value is accepted. A font adjustment far beyond a few sizes builds a glyph cache of hundreds of MB or draws no text at all. The screen mode, movie type, bold and sound options also take numbers their controls never offer. Separately, any file sitting where `_CONFIG.QVX` belongs is read as the game definition without a word, so the game looks broken for no visible reason. Out-of-range settings should be held to what their controls offer and reported once. A file that does not look like a game definition should be reported but still read.

Right now `ReadGameKey` takes every overridden setting straight from `ReadGameSetting`. That function turns only an absent or non-numeric value into the fallback. Whatever integer is stored lands in `gScreenModeSetting`, `gFontAdjust`, `gFontYAdjust`, `gFullScreenSize`, `gVarG[MovieType]` and the rest unchanged. The font adjustments are the worst case, because they feed glyph-cell sizing directly. The other settings just let the engine enter modes that no control can select.

Rather than clamp at each place a value is used, I want a single reading step that enforces limits: `ReadGameSettingInRange(name, fallback, low, high)`. A value outside the range is stated in one line, replaced by the nearest end, and written back. Writing it back means the next load reads a valid value and says nothing, so the complaint shows up once instead of on every start. The ranges follow what each control offers: 0 to 2 for CFG_SCR, 0 to 1 for SOUND_GLOBAL, FONT_PRIMITIVE and FONT_BOLD, and 0 to 3 for MOVIE_TYPE. FS_X and FS_Y run from 0 to 16384, the largest display side I'm willing to accept. The font adjustments have no control, so I pick ±16. A few sizes either way is what the glyph cells are built for, and this keeps well away from the cache blow-up. Names are text and pass through untouched.

For the definition file there is no magic number to check. However, its writers always produce 4096 bytes and leave every byte that no field owns at 0. `GameConfigDoubt` can test exactly that. A size other than kGameConfigFileSize, or any nonzero byte outside the spans in `GameConfigFields()`, yields a phrase naming the size or the first stray byte. An empty result means the file looks fine. Because the check is driven by the same field table as the reader, it cannot drift out of step with it. `LoadGameConfig` keeps reading the file as it always has and only reports "_CONFIG.QVX … ; it is read as far as it goes". Refusing a short file would break games that work today. The only failure remains a file that cannot be read at all.

Edge cases: a short file gets flagged by size in the game even though its padding would be 0. Empty and 5000-byte files get the same one-line size message. The compiler tool has a different need, since a wrong definition there silently miscompiles every script through its paging and name-line modes. In the tool I pad a short file with zeros before checking, so genuinely short definitions still pass. Anything else that fails the check becomes a hard failure with the path in the message, and that requires the header to declare `GameConfigDoubt`. Overlapping fields are harmless, since `fill_n` only marks bytes as owned.

Tests should cover several things. Each wrong size produces exactly one "_CONFIG.QVX is N bytes long" message. A right-sized image with byte 2100 set reports "byte 2100 is set". An image that only fills owned bytes reports nothing.

For settings, each case stores an out-of-range text value, loads twice, and checks several things. The variable holds the clamped end, and the stored value now reads as that end. Exactly one line reaches stderr, starting with "tolv: the setting NAME". Test values should include numbers too large for an int, such as ±99999999999999, to confirm that parsing clamps rather than wraps. Negative FS_X and MOVIE_TYPE values should also be covered.